The GUI code still carries cryptic legacy names such as CTooltipCLS with capitalised accessors, icnTRAY, showVIEWER and langREADstr. These are hard to read and search. They should be renamed to descriptive, conventionally cased identifiers across the project, and the image-list tests should keep compiling and checking the same hover balloon behaviour under the new names.

This test file includes the old tooltip header and works with the balloon class CTooltipCLS through its Title(), Text() and Icon() accessors and the CTooltipCLS::InformationIcon enum value. The project-wide rename moves that class into a header named after a hover balloon. The class is called HoverBalloon and its accessors become lower-case title(), text() and icon(). Once that lands, this test stops compiling. The fix here is purely mechanical: switch the include and update the type, the three calls and the enum qualifier. Nothing about what the test asserts should move.

The expected strings, "Immagini (4)" and "Doppio clic: usa come sfondo", stay as they are. So do the tooltipOwner() check and the check that the viewport has no plain tooltip. The point is to prove that the renamed balloon behaves exactly as before. currentTooltip() probably lives in a shared helper and needs its return type updated to HoverBalloon too. Other tests and the settings window also reference old names, so they need the same sweep.